On Windows, every window opens fresh each time: at the size the program asks for, shown normally, at the web view's default zoom. Whatever the player did last time is lost, including moving or resizing the window, maximising it, or zooming the page. A program that opts into remembering window state should reopen each such window where and how it was left, clamped to the screens as they are now. The window's title-bar and taskbar icons should also come from the executable's own icon resource at the sizes the system wants, when the executable has one.

Right now create_window creates the HWND, sizes it at the DPI of whatever monitor the system picked, and always calls ShowWindow with SW_SHOWNORMAL. The controller comes up and fit_webview runs, but nothing touches the zoom factor. Window close goes through the default handling, so the core never learns the final placement. The core side is being taught to load a saved state, plan the start against the current screen rooms, and fill in start_position, start_maximized, start_zoom and the adjusted sizes in the window options. On this platform side I need to honour those plans and report the state back.

I'll keep the mechanics in a separate unit (win_window_state.cpp) behind three small entry points declared in the shared header. place_as_planned moves the new window to its remembered place and returns the show command, maximised or normal. zoom_as_planned sets the controller's zoom. note_state_on_close hands the state to the core. Each hook is called in one place. In create_window I call place_as_planned right after the HWND exists and before the inner-size SetWindowPos. That way the inner size is computed at the DPI of the monitor the window was left on, not the one the system first chose. Its return value replaces SW_SHOWNORMAL in ShowWindow. I call zoom_as_planned right after fit_webview in controller_ready, because the controller only exists then.

For close, WM_CLOSE is the right moment. The window is still intact there, so its placement, maximised flag and the controller's zoom can all still be read. I break out to the default, which destroys the window. Hooking WM_DESTROY would be too late for some of that. I'm deliberately not hooking WM_ENDSESSION here: that path closes the window as the player would, so it probably goes through the same close handling. I should check that it does, or the state is lost on logoff. A minimised window is an edge case. Its reported rect is not useful, so the state unit should probably read the restored placement rather than GetWindowRect.

For the icons, I load IDI_APPLICATION's resource number, 32512, from p.instance with LoadImageW. I request SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one, so the system doesn't scale a single image badly. If the executable has no such group, LoadImageW returns null. register_classes then falls back to the core's icon made from default_window_icon, as it does today. I keep both fields separate from p.icon so the fallback stays explicit.

Tests run against the fake WebView2 host, which gains zoom, move, maximize and minimize steps, a ZoomFactor on the fake controller, and "maximized" in the window facts. A test should zoom, move, and maximise a window with remember_state, close it, then build it again. It should check that the fake logged the zoom event with the saved factor, and that position, outer size and maximized match. It should check that a window minimised at close comes back unminimised at its last normal place. It should also check that a window without remember_state still opens normally, with no zoom put.